The `std::stable_partition` call in `ManualClock::advance` runs past the project's line-length limit, so the formatter flags it. Reflow it to match the configured clang-format style, with no change in behaviour, so format checks pass and later diffs stay clean.

In `ManualClock::advance`, under `shared_->mutex`, the code moves `shared_->now` forward by the duration cast. It then stable-partitions `shared_->sleepers` so those whose `deadline` is still after `now` come first. The due tail goes into `due`, is erased, and `sleepersChanged` is notified. The logic is fine. The only problem is that the `auto firstDue = std::stable_partition(...)` statement, with its continuation aligned under the opening parenthesis, is probably longer than the column limit.

I'll break right after the `=` and indent the call on its own line, which is the form clang-format produces here. Hoisting the lambda into a named variable would also shorten the line, but it changes code just to satisfy layout, so I'll stay with a pure reflow. The predicate, iterators and erase range all stay exactly as they are. No test needs to change. Running the formatter check over the file should come back clean.